Extend the end-to-end test so it proves that QEL Vantry updates itself. Only the copy installed by setup should replace itself with the greatest offered version, and the replaced program must still run. Running update from the build's own program should change nothing.

The setup end-to-end test now stops once it confirms the copy exists and that `setup` reports where it lives. World::run always executes QEL_VANTRY_EXE, so I cannot drive the installed copy at all. The sample catalogue also offers no newer QEL Vantry whose program really works. I am splitting run into run_copy, which takes the program path, and leaving run as a thin wrapper. The demo catalogue tool gets `--program` pointing at this build's executable, so the 0.2.0 it publishes is a real program rather than a stub.

The test publishes the second catalogue and checks three things. First, `update` from the build's executable says "nothing to do". Second, the copy's `update` exits 0 and prints "qel-vantry 0.1.8 → 0.2.0". Third, the copy is still a regular file and `formats` run from it exits 0. That last check catches a half-written replacement.